The test that a drawn quad covers its pixels also checks that a resident copy of the geometry keeps drawing after its frame has gone. That mixes two behaviours in one test. I want it to check only that the committed quad lights the pixels inside its bounds and leaves those outside dark. The resident-copy check should not stay in this test.

Today DrawnQuadCoversItsPixels makes an opengl_geometry on the frame and fills red colours. It commits and draws it, and inside the same begin/end pass it takes a resident copy with opengl_geometry_resident_copy. After checking three pixels inside the 320..959 by 180..539 region and three outside, it clears the colour buffer. It then draws the copy, expects 0xFF0000FF at (640, 360) and deletes the copy. A failure in the copy path therefore shows up as a failure of the quad-coverage test. That is misleading, and the copy part also adds a clear and a second draw that the test's name doesn't cover.

I'll remove the copy variable, the resident_copy call and the whole trailing block, including the clear, the second draw, the pixel check and opengl_geometry_delete(&copy). The geometry setup, commit, draw and both pixel loops stay as they are. Other tests are being trimmed alongside this one, so whether resident copies still need coverage elsewhere is worth a look. If the function stays in the API, it probably deserves its own test rather than riding on this one. The remaining test should still pin down the inside and outside pixels exactly as before.